The sample river GeoPackage we generate for trying out the tools only has the centerline, banks, channel boundary, reference points and the empty Thalweg and CrossSections layers. There is nothing to exercise snapping stations to the river, turning scattered survey points into (s,n) coordinates, or working with surveyed cross-sections. I'd like the sample to include gauging stations beside the banks, survey points spread across the channel, and surveyed 3D cross-sections with a believable bed. Their amounts should be controllable through the options `gaugingStationCount`, `surveyPointCount` and `crossSectionSpacing`, with bad values rejected by name like the other options.

The tests for the sample river check that the file has exactly the layers the tools expect, each with its geometry type, feature count and fields. They check that bad options are named in the message and leave an existing file alone. They also check that a straight river still writes six layers. The generator is gaining three layers, GaugingStations, SurveyPoints and SurveyCrossSections, plus three options that control them, so every one of these checks has to grow with it.

For the schema check I add the three layers to the expected table. GaugingStations is points with no fields and three features, which is the default station count. SurveyPoints is twenty points carrying empty S and N reals, ready for a conversion tool to fill. SurveyCrossSections is 3D line strings with a Measure real. Its count of twenty depends on the fixture's length and the default spacing of 100, so I should confirm it against kSmallRiver rather than trust it. The layer-count assertion then follows from the table's size, and the straight-river count goes from six to nine.

The generator places a station by taking the point at a measure and pushing it sideways, perpendicular to the chord that measure falls on, by half the width plus 15. Stations alternate left and right. So the check is that the nearest distance from each station to the centerline is width/2 + 15. The offset is square to one chord only, and on the inside of a bend the next chord can come slightly closer. For that reason I allow 0.1 rather than a tight tolerance, and say so in a comment. Smoothing the normal across vertices would let the test be exact, but it adds machinery the sample does not need.

For the cross-sections I check the parts that define them. Each has 11 vertices, and its two end vertices are exactly one width apart. The middle vertex lies on the centerline at the feature's Measure. The first vertex is on the left side, because sections run from the left bank to the right. The bed is a parabola whose lowest point shifts towards the outer bank, and vertices sit a tenth of the width apart. The lowest sampled z therefore only approximates the true bottom. That bottom is bankElevation minus slope times the measure minus depth, and I compare against it within one percent of the depth. I pick the lowest with std::min_element on z instead of assuming which index holds it, since the index changes from bend to bend.

I don't pin down where the survey points sit. The generator spreads them over nine places across the channel in a scattered order, and checking the count and schema is enough for a fixture.

On validation, the generator now accepts counts from 0 up to the same million limit as the reference points. It accepts a cross-section spacing that is zero, meaning no sections, or positive, provided it does not give more than the segment limit. I add two bad cases to the table: a surveyPointCount of -1 and a crossSectionSpacing of -100. The existing loop already checks that the message starts with the member name followed by " must be ", and that the file on disk is left untouched. A zero spacing or zero count is legal, so those do not belong among the bad cases.